The dialog layout should never leave text a person cannot read: a cut caption, a control sticking out of its container, or two controls lying on top of each other. The existing caption-and-picture test should check those sizing rules on a window that is itself laid out readably.

In CaptionsFitAndPicturesAreSizedInPixels, the prompt "Verbindungsaufbau" sits at row 3 with a width of only 2 cells. The placement code grows prompts to the right until their text fits, so its caption probably reaches column 20. That is where the 70×70-pixel picture starts at row 0. At common cell heights, 70 pixels probably covers row 3, so the grown prompt lands on the picture. Before, that overlap went unnoticed. Now the layout works out each object's natural size and checks what cannot be read, including sibling overlap. So the test window would trip those checks, or the layout would have to push controls aside, and either would muddy what the test measures.

I move the prompt down to row 4, below the picture, so its growth pushes nothing. Row 4 still fits inside the 6-row window. I do not shrink or move the picture instead, because its pixel size is what the test checks. The test should still pin two things: the picture keeps its pixel size, and the prompt and the narrow "Abbrechen" button grow wide enough for their captions.